An edit that writes to a project record it did not declare should still mark the project as modified. Today that only happens while the undeclared-edit check is installed. In a build without the check (NDEBUG), such an edit leaves the document clean, so closing or switching projects can drop the change without a save prompt. The project should be marked whenever something the file actually holds changes, in any build, without every edit paying to copy all the records. Writing back an unchanged value, or touching data the file does not hold, should still leave it unmarked.

Right now `Snapshot` stores only the records the edit names, unless the undeclared-edit check is installed. In that case it stores every project record. `MarkIfChanged` looks at an unnamed slot only when `before.records[slot]` exists, which happens only under the check. Without the check, a write to record 7 during an edit that names records 0 and 5 is never compared, so `IsModified` stays false. The records are plain `std::array`s, so the document has no way to know when a slot is written.

Storing every record on every edit would close the gap, but it serialises all kProjectRecords records for each small edit. I'd rather learn about writes as they happen. So I wrap the arrays in a watched container and make `CAppDoc` a private `RecordWriteWatcher`. `Snapshot` watches each slot the edit does not name and registers an `OpenEdit` in `m_openEdits` as a weak pointer, dropping any that have expired. On the first writable access to a watched slot, `BeforeFirstWrite` fingerprints the stored form for every open edit that still wants it, then `MarkIfChanged` compares fingerprints. `StoredRecord` has to read through `Unwatched`, or fingerprinting would trigger the watch again. A hash comparison can in principle miss a change through a collision, which I accept for this fallback. Under the check, every unnamed record is still compared whole.

Some edge cases. Writing back the same value gives the same fingerprint, so nothing is marked. Notes on an empty memory are probably not part of the serialised record, so writing them should not mark either. Writes to the other edition's array don't count, because `StoredRecord` reads only the current edition's array. A reference taken before the edit bypasses the watch entirely. Only the check can catch that, and it should say so in its report.

`ProjectHoldsNote` walked the arrays. With the watched containers, any writable walk would fire the watch, so I'm replacing it with `EditNote`. It finds the owning slot through `std::as_const`, then runs an edit that names only that record. Callers of `ProjectHoldsNote` still need a look. Tests should pin down the following, without the check and for both editions:
- direct writes and loop writes mark the project;
- same-value writes, empty-memory notes and the other edition's records do not;
- under the check, the report names the record and mentions a reference kept from before the edit.